Print presets store colour mode, duplex mode and binding edge as free-form words such as "color", "simplex" and "short". Every reader compares those strings on its own, so a typo or an unexpected word quietly changes behaviour. I want these settings held as typed values, so that each reader agrees and the compiler catches mistakes.

Right now presetParameters goes through three small helpers: printsInColor, printsDoubleSided and bindsOnShortEdge. Each compares a QString field against a literal. Other places repeat those comparisons by hand, for example duplexText, displayTitle, and the preset dialog's duplexIndex and colour combo. Because the fields are PrintPreset strings, the colour and duplex mode defaults are empty words, and each reader decides separately what an empty or odd word means. Once the fields become enums (ColorMode, DuplexMode, DuplexEdge), the helpers have nothing left to interpret. I drop them and compare against the enum values directly. I don't keep them as thin wrappers, because that would leave two ways to ask the same question.

Parsing of unexpected text moves to conversion functions, which the tests probably exercise as colorModeFromText and its siblings. The default has to stay what readers made of the default words: mono, duplex, long edge. A test should check those defaults and the summary text for each combination. The dialog's combos also need to carry enum data in place of the old strings.